The shipped cx4410 program contains code that exists only for the start-up benchmark. When the CX4410_EXIT_AFTER_SHOW environment variable is set, main() prints timing figures and closes its own window. That is a test hook living in a release binary, and anyone can trigger it from the environment. The benchmark also depends on copying the built program into a scratch folder. I want the program free of any benchmark hook. The benchmark should still compare the program's start-up against the empty-window and one-label reference programs on the offscreen platform, reporting both wall-clock and CPU time as it does today.

Today the benchmark makes a fresh temporary folder with mkdtemp and copies the binary at CX_APP_PATH into it. The copy keeps the workspace folders and settings file out of the build tree. The benchmark sets CX4410_EXIT_AFTER_SHOW in its own environment and spawns the copy with no argument. It relies on main() of cx4410 to print the monotonic clock and process CPU time from a zero-delay QTimer after show(), then close the window. The two reference roles, --empty-window and --label-window, are already handled by the benchmark binary re-running itself through self_path.

The need comes from that branch in main(). It pulls in QTimer, chrono, cstdio, cstdlib and ctime only for measurement, and it changes the program's behaviour based on an environment variable. I want main() to end with building the prompter and window, showing it, and handing off to the normal event loop.

The benchmark already has a self-spawning harness, so the natural fix is a third role in the same binary: --main-window followed by the folder. In that role I create a QApplication, a cx::gui::MessageBoxPrompter, and a cx::gui::TFTrelmareFirmWare on a cx::Workspace built from the folder through cx::gui::fspath. Then I show it and print the same two figures from a zero-delay singleShot before closing. Closing still saves settings, but only into the temporary folder, which the Cleanup guard removes. An alternative would keep a hook in the program under a compile-time switch, but then the benchmarked binary differs from the shipped one anyway. Linking the same core and gui libraries and building the window the same way measures what matters without touching the product. The benchmark does not go through the program's argument handling or workspace choice. It uses a Workspace on the given folder, which is the point of the fresh folder. That trade-off is acceptable, since what is being timed is the window and its dialogs. The benchmark now needs the Workspace, TFTrelmareFirmWare, Prompter and Text headers, and its build target has to link those libraries. The copy step and possibly the CX_APP_PATH definition become unnecessary, and the build file still needs a look for that.

time_to_shown has to pass a second argument, so I add an optional arg2 defaulting to nullptr. The argv array gains a slot and keeps a trailing nullptr. For the reference roles, arg2 being null simply terminates argv early, which is harmless.

There are some edge cases. The dispatch checks argc > 2 before reading argv[2]. argv[2] is read after QApplication has consumed argc and argv. A folder path is not a Qt option, so it should survive, and I decode it with fromLocal8Bit. QT_QPA_PLATFORM is still set to offscreen only if unset, before any child is spawned, so all three roles inherit it. The setenv of CX4410_EXIT_AFTER_SHOW goes away, since nothing reads it anymore. The timing output format stays "%lld %lld" on stdout, so the parsing side of time_to_shown is untouched.

Alongside this, main() of cx4410 loses the whole measurement block and its includes. The benchmark's header comment should describe it as its own harness rather than a driver of cx4410. To check the result, I want the benchmark to still produce the three figures per iteration, with the main-window role exiting normally and printing one line. I also want to confirm the temporary folder is gone afterwards, and that running cx4410 with the old variable set now leaves the window open.